The benchmark has fixed sleeps after the workers report "Processado com sucesso", and one long sleep in the scale test, but nothing says why any of them are there. A reader can't tell which waits cover work that can't be observed and which are measurement windows. Without that, someone may try to replace them with polling or trim them and quietly change what gets measured.

In memoriaOciosa and parada, the code waits for the log line "Processado com sucesso" across all entries, then sleeps: 1s before reading VmRSS, 500ms before timing servico.parar(). The reason is that the event registrations come after the first batches. Nothing about them is visible from outside the process, so there is no log line or file to poll for, and a fixed settle time is the only option. In escala, the 60s sleep is different. It is the idle window itself, and cpuOciosa divides by 60.0 to get the idle CPU percentage. Shortening it or swapping it for a condition wait would change the metric.

I'll add a short comment beside each sleep and leave the durations and behaviour unchanged. The memoriaOciosa comment explains why there's no observable signal. The parada comment repeats the reason briefly. The escala comment marks the sleep as the measured window rather than a wait. Nothing else has to change and nothing new needs a test. The only coupling worth noting is that the 60s sleep and the 60.0 divisor have to stay in step.